The CLI and API client refuse ids, slugs and website ids that are empty, "." or "..", failing with "Invalid id" before any request is sent. We want that client-side refusal gone, so these values no longer stop a command or call with that error.

Today the refusal is pinned down in many places. The link, pixel, user, session and share end-to-end cases expect "Invalid id: \"\"", "\".\"" or "\"..\"" with exit status one. The share case also covers a VAXTEL_WEBSITE of "..". The call-level tests for stats, events, reports, public shares and the stats command loop over "", "." and ".." and assert that nothing reached the server. Once the check goes, every one of these expectations becomes wrong, so they have to go with it. Rewriting them to expect the opposite is not part of this.

The reports test file opens with a comment listing what it covers, including "ids that name nothing refused". That phrase has to be dropped so the comment stays true. The neighbouring tests stay as they are, including EncodesTheWebsiteIdAsOneSegment and the failure mappings, while IdsAndWebsitesGoIntoPathsAsOneEncodedSegment loses only its ".." website case. They still hold ordinary ids to one encoded path segment. I still need to check whether the invalid_id error kind is used anywhere else once the refusal is gone, and how "." and ".." end up in a path now that they are sent.